Before the download starts, the download window sizes every file in the resume record one after another on the window thread, with one blocking size query per file. A long list therefore stalls the window before anything downloads. The list should be built at once with sizes unknown. The sizing should move off the window thread and run side by side, and the free-space check should happen only after sizing.

Right now BuildDownloadList walks the record's entries. For each entry it calls CURLer::GetContentLength on the URL. It treats libcurl's -1 or a failed 0 as unknown and bounds the double before converting it. It then adds up size minus downloaded over the known items as the bytes still needed. All of this runs serially on the window thread. Moving the queries to a worker that runs them in parallel on one multi handle needs a prepare and finish split in CURLer. It also means AppendToSink can no longer rely on one shared sink_ member, so each transfer gets its own DocumentSink with its own limit. With that split, this function only has to copy each entry's group, id, local path, URL and downloaded size, with size 0 and known set to false.

The function no longer needs the CURLer or the header's include of it, so I am renaming it MakeDownloadList and making it return void. The needed-bytes sum goes away with the sizing, so the free-space check has to come after the worker has sized the list, and its callers need a look. The bench command likewise has to stop doing HEADs itself and leave the sizing to the thread. A test should check that entries come out in order, with the downloaded size kept and size unknown, and that the list is emptied first.